The program-tab logic sits behind one catch-all object. It mixes the step grid, the preset grid, the run/stop controls and run state, and it has to be wired by hand with `wire()` before it works. Tests that build a panel must remember that call, and when they forget, they silently test an unwired UI. I want the step table, the preset table and the runner to be reachable as separate pieces from the main window, each ready as soon as the panel starts. Whether a program is running should be asked of the session, not of the tab glue.

Right now the tests reach everything through `h.w().programs()`. They call `CheckEtpTable()` and `CheckIpmTable()` to validate the step and preset grids, `ShowEtpEditor()` to open the step editor, `RunStopClick()` to drive the run button, and `extProgramRunning()` to ask whether a run is in progress. Several tests, including the no-supply case in this file, first call `programs().wire()`, because the signal hookup is a separate manual step. That split is the real problem. One object owns four concerns, and correct behaviour depends on a call that a caller can forget.

I'm splitting it along those concerns. The main window will expose `stepGrid()` with `check()` and `showEditor()`, `presetGrid()` with `check()`, and `runner()` with `runStopClick()`. The running state moves to `session().programRunning()`, because it describes the session and not any widget. Wiring becomes part of construction, so every `wire()` call goes away. I'm not keeping `programs()` as a facade that forwards to the new pieces. That would preserve the forgotten-wire hazard and leave two names for each operation.

In this file the includes change to the four new headers. The running-caption test switches to `stepGrid().check()` and `session().programRunning()`. The no-supply test drops its `wire()` call and uses `runner().runStopClick()` and `stepGrid().showEditor()`. The runner, fault and cell-editor tests need the same treatment. The toolbar also gains named actions (`importButton`, `deleteButton`, `exportButton`) in place of the `Toolbar2Buttons` indices. The no-supply test matters most now. Without an explicit `wire()`, it must still show empty tables, a disabled Run button, no run started after `runStopClick()`, and `TextE` hidden after `showEditor()`. That proves construction-time wiring behaves correctly when no supply is connected.